The result type and its failure helper are under a module that also holds JSON-specific pieces such as the value type and UTF-8 helpers. Code that only needs success-or-failure, like the stemmer, has to reach into that data layer. Result handling should sit in a general base module and JSON pieces in their own, so the dependencies read correctly.

Right now Stemmer::create returns data::Result<Stemmer> and reports a missing libstemmer stemmer through data::fail, with a message built from stemmer_name(language). Other code sharing the "data" prefix seems to be JSON-specific: value.h and utf8.h. So the stemmer depends on the data layer just to say "this failed". The split puts Result and fail under base, and value and utf8 under json. In this file I only switch the two qualifiers to base::Result and base::fail. The message text, the "UTF_8" encoding, and the accents_first choice for English stay as they are. I'm not adding a using-alias or a forwarding header under data, because that would keep the old coupling alive.

The stemmer header's include and declaration have to move together with this file. So do the tokenizer's create, which passes the stemmer's failure() straight through. The same goes for its json::utf8 calls, the testing helper error_of, and the cli, exchange, resume and app signatures. The data namespace may still be used in other places, and that needs a grep. Behaviour shouldn't change at all. The existing tests should still pass, for example one that uses error_of to check the failure text when a stemmer cannot be created.